The demo's main loop draws nothing yet. Every frame just clears the HDR scene target to the background colour, so neither the outdoor nor the indoor scene appears on screen, even though both phases already run their scripts and cameras. The loaded indoor and outdoor scenes should be advanced and drawn each frame through the camera of the current phase. The L key should show the indoor lighting debug spheres. A window resize must also resize every size-dependent target, including the volume renderer and the scene graphs. A failed rebuild is reported the same way as before, and the rest of the resize still runs.

Right now Update moves the outdoor script, the ship and the skull, or it moves the indoor script, and sets the audio listener to the matching view camera. Render begins the HDR scene and clears m_hdrRenderer->m_scene to kBackground, then downscales and presents. That means the scene graphs, lighting and volume renderer that are now set up during Init never get updated or drawn. Resize rebuilds only the HDR renderer inside a try/catch that turns a CoreExc into result 8, and then resizes the core.

For Update, the outdoor phase should run its graph after its script, so that script changes take effect in the same frame. The indoor phase is different. The indoor graph should update before m_indoorScript. Models that the timeline switches on then begin moving on the following frame, rather than jumping by a full dt on the frame they appear. I'll put a comment there, because the two phases use opposite orders on purpose. Each graph is guarded by a null check in case it was never loaded.

For Render, I drop the clear and draw the graph for the current phase with its view camera and m_shLighting. The indoor graph also has to render its environment maps before the main pass, because reflective surfaces sample them. The last argument stays nullptr, which is probably the optional target or shadow parameter; that needs checking against SceneGraph::Render. The debug spheres are drawn when m_host.keyDown exists and reports platform::KeyL, and only if an indoor graph exists. That lets the lighting be inspected in either phase.

Resize now has several targets to rebuild. Copying the try/catch for each one would be error-prone, so I'll use a local lambda that takes a std::function step, catches CoreExc, logs it through CoreLog::Info and sets targetResult to 8. That keeps the existing rule: one failed target does not stop the other steps. The order matters. The volume renderer and HDR renderer go before m_core->Resize, as the HDR one did before. The scene graphs go after it, since they probably depend on the resized back buffer or depth buffer. Once the core has resized, the volume renderer gets the new m_core->m_depthShaderResourceView. If the core resize failed, it gets nullptr instead, because the old view is probably stale. A non-zero core result still takes priority over targetResult.

Inside the loop over {m_indoorGraph, m_outdoorGraph}, the lambda captures graph by reference. That is fine because rebuild invokes it at once. I need the <functional> include, plus VolumeRenderer.h and SceneGraph.h for the calls.

Tests should check that rendering each phase puts real scene content into the back buffer rather than a flat background colour. Useful measures are brightness spread, a high percentile of brightness, and a count of fire-coloured pixels where the fire sits. A resize test should show that a thrown rebuild returns 8 while the core and the remaining targets are still resized. It should also show that the volume renderer gets a null depth view when the core resize fails.